When the workbook is locked, the refusal makes promises it cannot keep. For another user's lock files it says that user's next calculation will remove them, though nothing here can make that happen. A lock file held by another program only says "close the workbook there", with no word on what to do if that program ended without closing it. The text should say only what is true: what each lock file is and who may delete it. A lock left by another program should get advice of its own. Where several lock files are listed, each sentence should name the file it means.

Today `sentence` and `how_it_goes` pick, for another user's ended, elsewhere or unknown lock files, sentences that promise "{user}'s next calculation with this workbook removes it". There are write-protected variants of these too, `kEndedProtectedTheirs` and `kElsewhereProtectedTheirs`, which `Group` selects through `owner_write_protected`. Those promises stand on another user's program behaving as ours does, which we cannot count on. Only this user's own calculation is ours to promise. So I want the other user's sentences to say only what the file is and that it "can be deleted{by}", with `{by}` naming who may do it. Once the promise is gone, the write-protected variants for other users say nothing different, so I drop them. `write_protected` in `Group` then only means "mine and not writable", for ended or elsewhere files.

Files whose holder is `kProgram` are skipped entirely in `groups_of`. Only a `program` flag comes out, and if nothing else was found the text ends with `close_and_start`. That leaves the user stuck when the other program crashed and its lock file stays behind. I give a program's lock its own sentence: `kLeftOver` when this user may delete it, `kLeftOverBy` when the owners must be named. Each sentence says that if the workbook is open nowhere, the file is left over, and the user should open and close the workbook in that program or delete the file. For this to work, `Group::same` must refuse to merge `kProgram` locks, just as it refuses `kNoFile`, so every program lock is told on its own. `program` is then read from the groups instead of being set as a side effect. The `close` line still comes first. `close_and_start` goes away, and `then_start` follows whenever not every group is a running calculation. A program's lock is never `kRunning`, so the text always ends with "Then start the calculation again."

Naming changes too. Until now a sentence names its file only when a batch was split by whether a calculation removes it, through `split_from`. With that split gone, the plainer rule is this: a group of one file is named whenever more than one lock file was found. A program's leftover is always named, because its sentence says "or delete that file" and the reader must know which one. With a single lock file of another kind, the list above already names it, so it stays unnamed.

In the wording, I drop `by_then`, since no words follow the owners any longer. German needs a word order where the verb comes before the named file ("lässt sich die Sperrdatei „…“ löschen"). So `can_it` ("lässt sie") becomes `lets`, the bare "lässt"/"lassen". One sentence that used "{can_it}" now writes "{lets} sie"; the others name the file with "{lets} sich {files}". English keeps "{files} can be deleted{by}". `files` in `Group` becomes `std::size_t`, the type of the input's size.

Some edge cases need care. A kEnded lock that is mine and write-protected still gets `kEndedProtectedMine`, through the reshaped `mine_or` call. A program lock the user may not delete gets the `{by}` list filled by the same owner logic as the others. An empty `groups` can no longer happen when locks are present. The other texts that speak of a next calculation removing lock files, such as the lock files left behind after a run, should probably also say "your" and cover the write-protected case. That needs a look alongside this.

Tests should pin down the exact sentences. Two cases matter most: a mixed pair of one ended and one unknown lock of another user, where each sentence names its file and promises nothing, and a lone program lock in both languages. In the program case the expected text is close, then the leftover advice with the quoted file name, then "start again". The dialog test that expects the old "close … and start the calculation again" has to change with it.